If the kiosk is told to close while a customer is on the payment screen, the teardown can run inside the screen's nested loop. The sale then carries on without its event queue or check. Closing should wait for an open sale to end, and the payment screen should end itself when a close is requested.

Today TPaymentScreen's constructor only passes the parent to QDialog. It does nothing to say a sale is under way, and it does not listen for a close. The main form's closeEvent can be reached from inside this dialog's exec loop, because a notifier runs in whatever loop is turning. FormClose then tears down the event gate and the drivers under a sale that goes on afterwards. The main form is gaining a sale depth counter and a closeRequested signal, and closeEvent defers while the depth is above zero. So the screen should hold a TSaleInProgress for its whole life. Holding it in a unique_ptr means the destructor, defaulted out of line, reports the end of the sale. The screen should also answer closeRequested by calling FormClose when it has not already ended.

I connect with Qt::QueuedConnection rather than calling FormClose right away. The close path may wait for work to stop, and the request may come from any nested loop. Running the screen's close inside that emit would bring back the re-entrancy I am trying to avoid. fmMain can be null, as in tests, so the connection must be skipped then. A test should check three things. A close during payment is ignored. The screen ends on the next loop turn. The form's close follows once the sale's depth is back to zero.